The test and source files around the FTP transfer code, the settings window and the accounts editor do not follow one consistent layout. Include lists are in arbitrary order. Switch cases are sometimes crammed onto one line. Some lines are far too long and others are wrapped early. Trailing comments are spaced differently from file to file. This makes reviews noisy and invites churn whenever someone edits a line. These files should be brought into one uniform style for include order, case indentation, line wrapping and comment spacing, with no change in behaviour or test expectations.

In the FTP transfer test file, the includes start with net/ftp_client.h ahead of the header under test, remote/ftp_transfer.h. After that the order is mixed: remote/wftplog.h sits before core/settings.h. RemoteName puts each case label and its return on one line at the same indent as the switch. Several EXPECT_EQ calls wrap their QStringList literals at a narrower width than is needed. A range-for header and two EXPECT_TRUE calls with streamed messages run past the width the rest of the file uses. Trailing comments use two spaces before the slashes. The sibling files have the same kinds of drift: the settings test, ftp_transfer's own source and the accounts list test.

None of this is a bug. The cause is that the files were written by hand without one agreed style. Every edit then risks reflowing nearby lines in a different way. I want one mechanical style applied to all of them. The header under test stays first. The remaining includes go in plain alphabetical order by path. Case labels are indented one level inside the switch, with the return on its own line. Lines are wrapped against a single, wider column limit. Trailing comments get one space before them. Single-line struct definitions, such as the Case struct in the accounts test, are expanded to one member per line.

I am choosing a formatter-style pass over hand-fixing only the worst lines. Partial cleanup would just create a third style. Concretely, the samples array in EveryKindIsDownloadedAndUploadedUnderTheLayoutsNames now fits on one line and gets joined. The for-loop over DurnapFile directories still does not fit, so it breaks after the colon. The long log-text expectations re-pack their items to fill each line. I am not renaming anything, changing any string literal or touching any logic. The log messages the tests compare against, such as "Not connected; attempting connection.." and the "Couldn't download ... Reason: " prefix, must stay identical in both the tests and the source that emits them.

Reordering includes is the one place where formatting can affect the build. If a header quietly depended on an earlier include, a new order can break compilation. I need to check that each header in the new order, especially net/ftp_client.h and remote/wftplog.h, still compiles on its own. Splitting string concatenations across lines is harmless as long as no literal gets split or joined in a way that changes its contents. The adjacent-literal block kThree in the accounts test only moves onto its own indented lines, and its bytes stay the same.

The same treatment has to reach the other files in this group so the style is actually uniform. That means the settings test's long include list and its FtpLoginTest expectations, the FtpRemoteName and FtpBareName switches plus the two FtpLogEvent failure calls in ftp_transfer's source, and the accounts list test. Any other sources that share the style probably deserve the same pass, and they still need a look.

No new test is needed, because behaviour does not change. The existing suites are the check. FtpTransferLayouts, the FtpTransfer cases, the settings, layout-detection and login tests, and the accounts tests must all build and pass unchanged. The exact log-line and message comparisons will flag any string that a reflow accidentally altered.